The benchmark's closing section compares only the per-unit check with the JST check. It does so at the large size on both reporting databases, but at capital size only on Firebird. That leaves open how close the other heavy work comes to what it fundamentally costs, mainly the export into the Paradox directory and full scans of big Paradox tables. It also says nothing about capital size on Paradox. I want a final table that sets each heavy piece of work against its practical lower bound, at both large and capital sizes and on both database kinds. Each row should show times, ratio, goal and peak memory, so regressions against the real limits are visible.

Right now, after the startup figures, main writes a capital-size Firebird demo. It then builds a list of UnitsAgainstJst rows for large/paradox, large/firebird and capital/firebird, and prints them with printUnitsAgainstJst. Only one kind of work gets compared with its floor: the per-unit check against the JST check. The export and the Paradox scan only show up earlier, in the Row table. There they are measured against other variants such as atomic versus non-atomic or units versus units-raw, not against the least the operation could cost. Capital size on Paradox is never written or measured.

I want one set of comparisons, parameterised by size, that I can run at "large" and at "capital". For each kind, paradox and firebird, I measure "units" against "jst" on the windows directory, with a goal of at most 1.5. For export I run the same statements file into a Paradox copy and into a Firebird copy. The Paradox time divided by the Firebird time should stay at or below 2, with Firebird as the reference for the same statements. For the scan I run "scan" against "decrypt" on the Paradox data directory (olmara/dane), also with a goal of at most 2. The scan is a full pass over the largest table, and reading plus decrypting its files is the floor under it. I'm adding a small Limit struct that holds a label, two Measured values and a goal string, plus a printer that adds the ratio and both peak MB columns. The printer ends with the note that peak memory should stay under 500 MB at capital size.

Exporting writes into the installation, so each export needs its own copy, with WIN.INI, OLMARA.INI and Orvel.ini rewritten to point at that copy. That logic already exists as a fixPaths lambda inside the large-export block, hard-wired to "/large-" plus the kind. Rather than copying the lambda a second time, I'm lifting it into a free function, freshCopy(root, from, to), which runs copyDir and patches the INI files. The existing export-a/export-b code then calls it too. One edge case: inside limitsAt the destination is "/export-" plus the size, and the same name is used for both kinds in the loop. copyDir just shells out to "cp -a" with no clean-up step. I need to check whether copying onto an existing directory leaves stale data or nests the tree, and clear it first if so. The INI rewrite also quietly ignores a missing file, because open failures go unchecked. That matches the old lambda, but it means a broken copy would produce a misleading export time rather than an error.

What else has to change: main has to write a capital-paradox demo next to capital-firebird, because limitsAt expects "/capital-paradox" and "/capital-firebird". It also reads a per-size statements file, "/statements-large.bin" and "/statements-capital.bin". The earlier Row section uses "/statements.bin", so I need to confirm that whatever produces the statements lists also writes the size-suffixed ones. If it doesn't, the new export rows will point at files that don't exist. The "scan" and "decrypt" subcommands of the measured child process also need a look, to confirm they exist and accept an empty windir with the data directory as the third argument. The scan and decrypt measurements omit the trailing repeat argument that the others pass as 1, so they presumably use measure's default.

Once nothing else calls UnitsAgainstJst, unitsAgainstJst and printUnitsAgainstJst are probably dead and can go. I'll confirm that before deleting them.

To check the result, a run should produce eight rows: one unit row per kind for each size, plus one export row and one scan row for each size. The ratios should be work divided by limit. Each export copy's INI files should refer to the copy path, not the source. The large Row table should still show the same atomic export comparison it does today.